The test helper that fakes an app quoting the token can only substitute the raw token into an error reply. Tests need it to also quote the token JSON-escaped, percent-encoded, and as a 12-byte piece. That lets a diagnostic test check that every one of those forms is hidden in the bridge's logs and replies.

Right now tokenQuotingReplies reads the token through tokenOf. Its quoted lambda then replaces each "$TOKEN" in the code and message. It advances by the token's length so an inserted token is never searched again. Nothing else is substituted. That means a test cannot make the app echo the token the way a real JSON encoder would write it, or percent-encoded, or cut into a piece.

I want a small table of placeholders, each paired with its form, and to loop over it with the same replace-and-skip pass. The forms are the raw token, jsonEscaped with UnicodeEscapes::beyondAscii, percentEncoded, and a 12-byte substring starting at offset 2. If the token is shorter than 14 bytes, the substring starts at 0 instead. The two encoders probably live in token_forms.hpp, so I include that header plus <utility> for std::pair.

Order matters. "$TOKEN" is not a substring of "$JSON_TOKEN", so replacing it first leaves the longer placeholders intact. The header comment must name the new placeholders. A new diagnostic case should use a token with '/', '+' and a non-ASCII byte, and assert that the JSON form, the percent form and the piece each show up as "[token hidden]".